When I click "Open PDF" on the debrief card and the debrief can't be opened, for example because no program on the system handles PDFs, nothing visible happens. The click should tell me where the file is saved so I can open it myself instead of being left guessing.

Right now the debrief card's open button calls m_state.openLastPDF() with no arguments. That forwards to the desktop's openFile, and its result is dropped, so a failed open ends silently. openLastPDF and the desktop open/reveal calls are gaining a not-opened callback. The session tab's saved banner and the history tab are being moved onto the same notice at the same time, so this card has to pass a callback too. Otherwise it would be the one place that still fails silently. I'll have the callback show FileNotOpenedNotice with the path it receives and with m_state.desktop().

The callback may run after the click handler has returned, possibly after the card is destroyed. So I capture a QPointer<DebriefCard> instead of raw this, and only show the notice if it is still alive. I keep the path coming from openLastPDF's argument rather than reading lastSavedPDF again, so the notice names the exact file that failed. A test should check that a failed open on this card shows a notice naming that path. It should also check that nothing happens, and nothing crashes, if the card is gone when the failure is reported.